The module properties inspector builds its scrolling column by hand: the scroll view, its grey background, no horizontal scroller, and a column whose width follows the visible area when the panel shrinks. Other inspector panels probably need exactly the same column, and copying this setup into each of them would let the panels drift apart in look and behaviour. I want one shared way to build it, and this panel should look and behave exactly as it does today.

Today makeView creates a 260 by 400 ScrollView named "ModuleProperties", turns off the horizontal scroller, gives the clip view a background of (243, 244, 246), and sets an OVInspectorViewContainer of width 260 and height 0 as the document view. It then connects the clip view's frameChanged to a lambda that keeps the container's origin and height but sets its width to the clip view's width. I plan to move this sequence unchanged into the InspectorLayout namespace, next to the existing label and info helpers. The helper takes the object name, returns the ScrollView, and hands back the container through an out pointer, because callers need both: m_view holds the scroll view and m_container the column that inspectors are added to. Returning a pair or a small struct would also work, but the out pointer keeps the call short and matches how m_container is assigned.

The lambda now captures a raw container pointer rather than m_container.data(). It is still connected with the container as the context object, so the connection ends when the container is destroyed. After the move this file no longer needs the ClipView include. It probably still needs ScrollView for m_view. m_index is still reset to 0. A test should check the object name, that there is no horizontal scroller, and that the column's width follows the clip view's width when the scroll view is resized, including when it shrinks.